The loudness measurement's failure reasons always appear in English, even when the program runs in another language. These are "the written sound cannot be decoded", "cancelled" and "the written sound cannot be measured". The window should show them in the user's language, like the other engine and rule messages. To make that possible, translators need these strings listed among the texts to translate.

PacketLoudness fills m_facts.failure with plain English literals in three places. One is the constructor, when the decoder cannot be created, filled from the parameters or opened. The other two are in Run, on cancellation and when summing fails. The window shows these reasons, but lupdate has nothing to find, so they never reach the translation files. The same gap exists across the engine, and the other messages are being marked in the "Messages" context, which is probably what the window's translation helper looks up.

I mean to wrap each literal in QT_TRANSLATE_NOOP("Messages", ...) and include QtGlobal for the macro. QT_TRANSLATE_NOOP only marks the text and gives back the same const char*. That keeps the English in the facts, in logs and in any machine-readable output, and the worker thread stays free of translator lookups. Calling tr() here would be the wrong choice: it bakes the language into the stored reason, and the class is not a QObject. The context string has to be exactly "Messages" for the lookup to find the translation. I still need to check that the window passes failure through its translator. A test should confirm that with no translator installed, each reason reads exactly as it does today.